A test needs to show that quitting while an export is still running leaves alone a file that another program had already put at the job's temporary name. The fake exporter gives no way to hold a job at its start, before it checks that name, so the situation cannot be staged reliably.

The fake exporter records each call, and then checks the output path with `symlink_status`. If something already exists there it throws `cannotCreateDestination`. Its only hook is `beforeReturn_`, which runs too late to hold the worker at that moment. To stage the scenario, the test has to write "their" file at `.corvane-<id>.mov`, start the export, block it on a `Gate`, reset the model to quit, then open the gate and confirm the file still reads "theirs". I'm adding a `beforeStart` hook, stored like `beforeReturn_`. It runs right after the call is recorded and before the existence check. Its comment says it runs before the job looks at its output's name.

Reusing `beforeReturn` would be simpler, but the fake throws on the existing file before that hook would ever run, so the test could not hold the worker there.

The hook is called outside the mutex, because a blocking hook must not stall other callers. The new test in the background-work tests waits until `gate->waiting()` is 1, quits, opens the gate, waits for it to drain, and then reads the file back. Separately, the quit-cleanup test's `quitWait` is raised to 1200 ms, since a held export takes up a worker through the quit's waits.